The NFC-e issuer needs to write a note's XML file itself, with its own rules: write only when the file is missing or differs, and don't wait for the disk, since the database commit is what keeps the note. Today the bytes that belong in that file can only be produced inside TOrvDFe::SalvarArquivoXml. The issuer's copy must still match, byte for byte, what SalvarArquivoXml would write, so that an unchanged file is recognised and left alone.

Right now SalvarArquivoXml does everything in one method. It picks the folder, strips every "<-><->" marker (six characters, "<-><->") from the content, and prepends CUTF8DeclaracaoXML when the content is already UTF-8 but has no UTF-8 declaration. Otherwise it passes the content through ConverteXMLtoUTF8. Then it writes the file, waiting for the disk. The NFC-e code goes through nota.SalvarXmlEmArquivo, so it gets that disk wait on every sale. I want it to call ArquivoComConteudo and SubstituirArquivo with AguardarDisco set to false. For that it needs the exact same bytes. If I copy the marker stripping and the declaration rules into the emitter, the two copies can drift apart, and then an unchanged file would be rewritten every time. So I am moving that step out into a free function, TextoDoArquivoXml(ConteudoXML, ConteudoEhUTF8), declared in the component header, and SalvarArquivoXml will call it.

One branch needs care. When ConteudoEhUTF8 is true and a UTF-8 declaration is already there, the content still goes through ConverteXMLtoUTF8, the same as today. That path must keep working. A test should check that SalvarArquivoXml's file and TextoDoArquivoXml's result are byte-identical in the three cases: UTF-8 without a declaration, UTF-8 with one, and non-UTF-8. It should also check that repeated or adjacent markers are all removed. The emitter side also changes: GuardarCopia moves to the new writer, and the cleanup of abandoned temporary files runs once per folder per run.